The BridgeLink header and the end-to-end tests do not follow the project's agreed formatting style. Access specifiers sit flush left, trailing comments use two spaces, and long initializer lists get packed onto shared lines. Bring them into line so formatting tools stop producing noise in unrelated edits.

Right now the BridgeLink class declaration has public: and private: at column zero. Trailing comments, such as the one after Unplug() and the closing namespace comment, are preceded by two or more spaces. Other code puts specifiers indented by two and uses a single space before trailing comments. The tests have the same two-space comments, and they pack several brace-list elements onto each line, for example the Bytes initializer in Packet and the steps table. None of this is a bug. The point is consistency, so that a formatter run leaves these files untouched.

I am adjusting only whitespace and line breaks. Declarations, the Plug/Unplug comments and member defaults stay as they are, so behaviour cannot change. Rather than hand-picking spots, I am applying the style uniformly across the header and the test file. Any other files the formatter touches probably need a look as well. The test is that everything still builds and the existing end-to-end tests pass unchanged.